The webcam's RGB frame conversion carries its own hand-written loop that exchanges red and blue in every row. Several other places in the project hold the same loop, so a fix or speedup has to be made in each of them. Conversion to MyBitmap should use the single shared row routine, with the same output as before.

WebCam::ConvertRgb walks the frame row by row. For each pixel it copies source bytes 2, 1 and 0 into target bytes 0, 1 and 2, writing into target.Row(y). The same triple assignment appears in MyBitmap::SaveBmp, in the capture driver's SaveDib and in FrameToImage. I'm putting one SwapRedBlue(source, target, width) in the bmp file module, next to the BMP reader and writer, because that is where the byte order is a concern. It is declared to require non-overlapping rows, which lets it mark both pointers __restrict. Here the source is the frame data and the target is a separate MyBitmap row, so they don't overlap.

Each call site replaces its inner loop with one call per row, passing the source and target row pointers and the width. This file now needs to include bitmap/bmpfile.h. The per-row offset of y times w times 3 stays in ConvertRgb. A test should convert a small RGB frame and check that every pixel comes out with red and blue exchanged and green untouched, byte for byte the same as the old loop. It should also cover a width of one pixel.